Two of the ConfigHandler failure tests skip their permission-based cases whenever the suite runs as root, because root writes and reads regardless of the permission bits. In containers and CI, where tests often run as root, those cases are never exercised. They should run as root too, with root made to honour the permission bits for just the moment the save or load is attempted. The file-size limiter used by the failed-write test should also be reusable by other test files. Separately, there is no check that a stale, longer temporary file left by a crash cannot leak into the next save.

In FailedSaveGivesTheFileAndTheSystemsReason and EntriesThatCannotBeReadAreRefusedAndKeptAside, each case carries a rootIgnoresIt flag. When it is set and geteuid() is 0, the loop simply continues, and the comment says to run as another user to see the case. So under root those permission faults, an unwritable folder or an unreadable file, are never checked at all. That is the gap: the suite looks green but covers less exactly where it is most often run.

Rather than skipping, I want a scoped helper that holds the current process to the permission bits while it is alive. I'll call it HeldToPermissionBits and put it in a shared support header under orbel::testing. It is probably built by dropping the capabilities that let root bypass file permission checks, then restoring them in the destructor. The exact mechanism belongs in that support file, which still needs to be written and checked. For a non-root user it should be a harmless no-op. In the tests I hold it in a std::optional, emplace it only for cases with rootIgnoresIt, and reset it right after the ConfigHandler::Save or ConfigHandler::Load call. The timing matters. It has to be emplaced after c.fault() or c.make(), since setting up the fault may itself need privileges. It has to be reset before the test restores folder permissions with fs::permissions and reads contents back, or root would be locked out of its own cleanup and the next case's remove_all. I keep the rootIgnoresIt flag, but its trailing comment moves into a comment next to where the hold is taken.

The file-size limiter FileSizeLimit sits in this test file and pulls in csignal and sys/resource.h. It sets RLIMIT_FSIZE and ignores SIGXFSZ, so an oversize write fails with EFBIG instead of killing the process. It is generic, and other tests will likely want it, so I move it to a support header as orbel::testing::FileSizeLimit and drop the two system includes here. FailedWriteLeavesThePreviousFileWhole keeps its 16-byte limit and just uses the qualified name. The build needs the support headers on the test's include path and any sources linked in.

I'm also adding a test for a case the save path should already handle. A crash between writing path_ plus ".tmp" and renaming it could leave a temporary file longer than the next serialized output. If Save opened the temporary file without truncating, the tail of the old bytes would end up in settings.bin. The test writes 4096 bytes of 0x7f to the temporary path, saves a config with point_size 9, and checks three things: the saved size equals the Serialize output size, the bytes are identical, and the temporary file is gone afterwards. I compare with plain EXPECT_TRUE on equality so a failure doesn't dump kilobytes of binary. Whether Save already truncates needs a look. If it doesn't, ConfigHandler changes too.

One edge case is a root environment where dropping the privilege isn't possible, such as a restricted container. The helper should then probably skip the test or fail loudly, rather than letting Save unexpectedly succeed and produce a confusing failure. I also need the optional to be destroyed on every path. Since it is local to the loop body, an early EXPECT failure doesn't leak the hold across iterations.

The tests should pin down three things. As root, the permission cases now produce the exact failure reasons and log lines. The folder is restorable afterwards, ending with fs::exists(folder_). And the stale temporary file never contributes bytes to a save.